When the connect sequence or the idn command fails, the operator sees only "VX620x is not connected." or "Failed to open interface.", with no reason. A second line should say what went wrong: no reply at the address, something that is not a VX620x answered, or no connection at all. That tells the operator what to check.

Today every identification failure collapses into one sentence. In the ConnectSequenceNamesWhatWentWrong cases, a lowercase "zorvi" maker reply and no reply at all both produce the bare "VX620x is not connected.", and a failed open only prints "Failed to open interface." The link probably already knows the cause at the point of failure but drops it. I want Identify to leave the reason in the link's LastFault. Then one shared helper can turn a fault, the baud rate and whether the link is LAN into an operator sentence, and NotConnectedText can append it. I prefer this to having each caller rebuild its own message, because the CLI, the transfer prompt and the connect sequence would otherwise drift apart.

The LAN flag matters because the advice for a silent address differs from a serial timeout. A baud of 0 stands for a search across every rate. When the fault is None the helper returns empty, so the existing messages stay unchanged. That covers the first case, where the instrument replies "ZORVI,VX6207A" and there is no extra line. The tests should pin the exact two-line texts. I also need to check that SearchAllPorts fills the new fault column.